The C++ sources and tests don't follow one formatting style. Access specifiers sit flush with the class keyword in some places. Short template declarations are split over two lines. Long lines and trailing comments are wrapped and aligned by hand, and that varies from file to file. I want one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this header puts public, protected and private at column zero inside TFlexControl and TLinkPointIndex. The Make and MakeCopy factory templates put "template <class T, ...>" on its own line, separate from the declaration. The test files have the same problems and more: long constructor and return lines run past the width, initializer lists are packed unevenly, trailing comments aren't aligned, and the operator sits at the start of a wrapped string concatenation in one place and at the end elsewhere. The cause is that no shared formatter configuration is applied, so each file shows whoever last edited it.

Fixing this file by hand would just drift again. I'd rather settle on a formatter configuration and run it across the tree in one whitespace-only pass. That configuration would indent access specifiers by two inside a four-space body, keep template heads on the declaration line, use a line limit of roughly 100 columns, align trailing comments, put braces for structs on their own line, and break after binary operators. So this header, the element and frame test fixtures, and the other sources all change together. Nothing semantic may move. The existing test suite passing unchanged is the check, together with confirming that a rerun of the formatter produces no further changes.